When I set the superimposition's initial reference to a specimen other than the first, deleting objects or regrouping can renumber the data, and the setting keeps the old number. The superimposition then starts silently from a different specimen, or from one that no longer exists. The setting should stay on the specimen I chose, and the program should say so when its number changes. If that specimen is deleted, the setting should go back to the first object, and the program should report it.

Right now `initialRefI` is a plain object number in `SuperimpositionOptions`. The subset and delete commands, and `group by`, call `deleteObjects` or `groupByVariable`, and those can drop or reorder objects without looking at that number. So I'll record which object the number names before the operation, and look that object up again afterward. I'll keep a `const DataObject*` from `objectAt(number)`. After the operation I scan the data set for that same pointer. This only holds if those operations move existing objects rather than copy them, which I still need to check. The value 1 means "the first object", so I won't track it. I also skip a missing data set and out-of-range values. When the object turns up at a new index, I set `initialRefI` to that index and report the old and new numbers. When it isn't found, I reset the setting to 1 and say the reference object was deleted.

Each call site makes the follower before the operation and calls `follow` only when the operation reports success. That keeps a cancelled or failed delete quiet. A test should delete an object ahead of the reference, delete the reference itself, and regroup, then check the setting and the message in each case.